The library keeps `pngAddingText`, which splices a text chunk into an already encoded PNG before its image data. The program no longer writes PNGs that way: the chunk is passed to the encoder instead. The helper should go, and tests should build their expected bytes as the program now writes them.

At present `pngAddingText` walks the chunks of a finished PNG. It checks that the first chunk is IHDR and finds the first IDAT. It builds the chunk with `pngTextChunk` and copies the bytes around it. The `Chunk` struct keeps an `offset` field only for that splice. The export path no longer needs a second copy of the whole file, because the chunk can go to `encodePNG` together with a piece callback. So I am removing the helper and the `offset` field.

The PNGWriter test builds its expected bytes with `pngAddingText`. It now needs another way to get them. I insert `text` into the plain `encodePNG` output at `indexOf("IDAT") - 4`, which is where the length field of the first IDAT starts. This gives the same placement the helper used to produce. The test still pins that the first piece taken ends with the text chunk and that the pieces put together are this whole PNG.

Other tests that use the helper move to encoding with the chunk. The keyword-refusal cases move to `pngTextChunk`. The cases for a truncated file and for a file that is not a PNG go away along with the helper.